When a save is killed before its final rename, it leaves a hidden temporary file beside the target. Today a later save cleans these up only for the same file. Leftovers from saves of any other file in that folder stay forever, for example after the file is renamed, deleted or saved under a new name. After a successful save, every such leftover in the folder whose writer has died should go. Only names made exactly as our temporaries are made should be touched, and only the user's own regular files. A running writer's file must never be removed.

Today RemoveLeftTemporaries takes the target path and builds TemporaryPrefix(target). It splits that into a folder and a name prefix, then reads the folder and looks only at entries that start with that prefix. WriterOf parses the rest as "<digits>-<digits>.tmp" and returns the pid part, allowing at most 9 digits. If kill(pid, 0) fails with ESRCH, the entry is unlinked. Both ReplaceFile and ReplaceWith call this after fsyncing the directory, so each save sweeps only its own file's leftovers.

That scoping causes the gap. A temporary from a killed save of some other file in the folder is never swept unless that exact file is saved again, and if the file is gone or renamed, nothing ever sweeps it. The sweep also removes whatever matches the pattern without looking at it. It does not check that the entry is a regular file or that it belongs to the current user, so in a shared folder it could take another user's file.

My approach is to make the sweep folder-wide and stricter about what counts as ours. RemoveLeftTemporaries will take the folder, and both callers will pass DirectoryOf(target); I'll reword the ReplaceWith comment to match. WriterOf will parse a whole entry name in the form CreateTemporary produces, ".NAME.PID-N.tmp", and will no longer work on a suffix after a known prefix. I strip ".tmp", split at the last dash, and check that the counter is a number. Then I split at the last dot before the dash and check that the pid is a number. NAME must hold at least one character and at most 100, the length TemporaryPrefix cuts a name to. Parsing from the right keeps names with their own dots or dashes working. A shared helper, IsNumber, rejects empty strings, leading zeros and anything over a digit limit. I set that limit to 20 for the counter and 9 for the pid, and I reject a pid of "0". I considered keeping prefix matching and simply looping over every name, but with no prefix to anchor it, the full-shape parse has to do the narrowing. Rejecting leading zeros assumes CreateTemporary never pads its numbers, so I still need to look at it and at TemporaryPrefix to confirm the counter and the length cut agree with these bounds.

After the liveness check, I fstatat the entry with AT_SYMLINK_NOFOLLOW and skip it unless it is a regular file whose st_uid equals geteuid(). Symlinks, directories and other users' files are left alone. I keep the getpid() skip, and I keep the rule that a file is removed only on ESRCH, so an EPERM answer from kill also keeps it. Pid reuse means a leftover survives until the unrelated process with that pid has also ended. That costs only a delay, never a live writer's file, and I'll say so in the comment. The directory handle gets the name dir, since the parameter now takes the name folder.

One edge remains: a file that happens to fit the exact naming shape, owned by the user, with a dead pid, would be removed even if something else made it. The strict parse and the length bound keep that unlikely.

The tests should use a temporary folder. Dead-writer temporaries named after other files must disappear after a save. I'll probably get a dead pid by forking a child and reaping it. A file named with a live pid such as our parent must stay. Names with a leading-zero pid, a pid of "0", a missing NAME, an overlong NAME, or a wrong suffix must stay. A symlink and a directory in temporary form must stay, and unrelated files must be untouched.